When the converter adds a recording with only a stretch of it chosen, the row's name shows the two ends joined by a hard-coded " - ". That wording cannot be translated. It should come from the chosen language like the converter's other texts, with English as the fallback.

Today KadrelTexts holds exactly 33 entries, matching the 33 fixed entries of a language file. Load fills each entry from the LanguageStore and falls back to the built-in kEnglish text when an entry is empty. A 34th entry cannot go into the main files, because those stay at 33. The player already keeps its later texts in a side file beside each language file, read with ReadLanguageSideFile(folder, id, "extra"). I'll do the same here. I add kStretch as entry 34 and raise kKadrelTextCount. In Load, entries up to kLanguageEntryCount come from the store, and anything past that comes from field n - kLanguageEntryCount of the side file, cleaned with CleanLanguageText. Empty entries still fall back to English, and kEnglish gains "from %1 to %2". AddRecordings then builds the row's name through arg() with both offsets.

Each shipped side file needs a translated entry that keeps %1 and %2. The shared shipped-languages test's count of later texts has to match whatever the side files now hold. Tests should check that kStretch loads per language, including the 0x804-to-0404 mapping and the English fallback for a language with no file. They should also check that no text is left in English and that placeholders match, allowing German's "Status".